The engine now writes PNG screenshots from event files through its own PNG code, while the command-line tools keep a separate PNG header and encoding function under the same names. Two headers and two functions that look alike but live in different layers invite the wrong include or call. Tool-side PNG handling should have its own clearly distinct names.

Right now this tool file includes "tools/png_io.h" and calls EncodePng(bitmap) in two places. ConvertEntry uses it to turn a decoded picture entry into a ".png" output, and DecodePictureFile uses it to write the PNG atomically. The new engine EventPlayer includes "resources/png_io.h" and calls an EncodePng of its own for the shot command. That leaves a png_io.h in both tools and resources and an EncodePng in both tolven and tolven::tools. Inside namespace tolven::tools, an unqualified EncodePng quietly resolves to the tools version, so it is easy to pick the wrong one without noticing.

Instead of merging the two, I rename the tool side: the header becomes "tools/png_file.h" and the function becomes PngBytes. It probably still returns the encoded bytes, because both call sites pass it straight on as output data. The ToolTest cases that write PNG fixtures with tools::EncodePng need the same rename. The pixel-for-pixel round-trip test and the build-game test should keep passing with only that rename, which shows the behaviour is the same.